Building analytical data from a model file can end the program. A file of a few hundred kilobytes can name tens of thousands of subsystems, and their loss-factor matrix over all bands would need far more memory than there is. The build should be refused before anything is allocated. The user should get one message that says why, for example how many subsystems there are, and the reason should also stay readable afterwards.

Today `m_lastError` only records why a companion file was refused, and the header leaves it unclear whether `ReadCompanionFile` reports failures itself. I want one model of failure for the whole build. The readers, `ReadCompanionFile` among them, only put the reason (file, line, what is wrong) into `m_lastError` and return 0. The caller, `BuildFromModel`, then shows the message exactly once. So I am rewriting the comments on `ReadCompanionFile` and `GetLastError`: the last error now covers a refused model file as well as a companion file.

To show one message, the caller must know which string id to prompt with. Some reasons come from the string table and some are the reader's own text. So I am storing `m_lastErrorId` next to the text, with 0 meaning the reader's own text, and adding `<cstdint>` for `uint32_t`. The size check itself belongs before the eta matrix, modal density and wave number are allocated. Shells × shells × bands can overflow, so the product has to saturate rather than wrap, which `CMemoryBudget::Product` provides.

The test should pin down the following for a 50,000-shell model:
- `BuildFromModel` returns 0.
- `GetLastError` names "50000 subsystems".
- Exactly one prompt appears, and its text equals `GetLastError`.
- `GetEtaMatrix(0)` stays null.